Two tests here each bundle several unrelated behaviours, so a failure doesn't say what broke. The wheel-editing test checks value stepping, the length of the pause that ends a gesture, copying mid-gesture and removal all in one. The timer test also checks a timer stopping itself from inside its own notification. I want both narrowed. The wheel test should cover only how a gesture ends when its control is removed and how a copy made meanwhile starts. The timer test should cover only running without a loop, firing each period and following a new period.

Today `WheelControl::onWheel` does two jobs. It calls `onMouseWheelEditing(this)` to bracket the gesture, and it steps its own value by 0.1 in the direction of `distance` and then calls `valueChanged()`. The wheel test relies on both. It sends two wheel steps 300 ms apart and expects the control still to be editing 300 ms after the last one, then not editing after another 300. It compares the edit log against exact strings such as "changed 0.100000". Only after all that does it make a copy mid-gesture and remove the original. So this one test pins the pause length, float formatting, value stepping, copy semantics and removal at once, and its name says it is about two separate things.

I want the test to say one thing: a control removed while a wheel gesture is open, and still in the tree, ends the gesture and the host hears it exactly once. A copy made during that gesture starts detached, with its own reference and no gesture. To get there I drop the value stepping from `WheelControl`, so it only brackets. That leaves the `distance` parameter unused, so I drop its name to keep the build quiet. The class comment then describes only the bracketing.

The removal part stays as it is. One wheel step, then the copy, which is checked as not editing and not attached. Then `edits.calls.clear()`, the removal, and the expectation of "listener end 4" followed by "editor end 4". Since the log is cleared before the removal, losing the "changed" entries doesn't affect that expectation. The explanatory comments move above the test, and the test is renamed to match what it now checks.

The timer test has the same problem. `TimerTarget` has a `stopOnFire` flag that casts the sender to `CVSTGUITimer` and calls `stop()` from inside `notify`. The test advances 500 ms, turns the flag on, starts the timer, advances again and expects exactly five firings. That is a separate re-entrancy concern tacked onto a test about periods. I remove the flag and the self-stop block, and drop the now-unused sender parameter name. The test is renamed to cover no-loop behaviour, firing each period and following a new period. Its remaining checks are unchanged: the fired times, `stop()` returning true then false, `start()` succeeding, and `forget()` leaving the run loop with no timers. They don't depend on the removed 500 ms advance, because nothing else reads `fired` after that point.

One edge to watch: with the flag gone, `start()` is now called right after the double `stop()`, with no advance in between. That start was already expected to succeed, so `forget()` still removes a running timer.

What I still need to look at is where the dropped behaviours are covered: the pause that ends a wheel gesture, and a timer stopping itself while notifying. If nothing else in the project pins them, each deserves its own small, focused test rather than being folded back into these two. The tests I keep should pin the single end notification on removal, the copy's detached, gesture-free state, and the timer's exact firing times and start/stop results.